On the operation panels, Tab and Enter do not always move through the controls in the panel's own order. Where a locked field sits between two others, the controls around it seem to fall back to the order in which they were created. When such a field is unlocked later, it does not land in its proper place either. This affects the new-operation entry panel, its other-jurisdiction variant (notary's name and CUIT after the deed header) and the view of a stored line. Keyboard entry should follow the panel's order on all three, with locked fields keeping their places, and tests should hold that order in place.

The order is set where the controls are built. `buildControls` sorts the controls by their order index and then calls `QWidget::setTabOrder` on each neighbouring pair. Qt leaves a control with `Qt::NoFocus` out of `setTabOrder`, and a locked field has no focus at build time. So the calls that involve it do nothing, and the controls around it stay in the chain in creation order. That fits what users see on these panels. When the field is unlocked later, it is still wherever it was created in the chain, not in its slot.

For the fix, I give every control in the sorted order a temporary `Qt::TabFocus` if its policy is `NoFocus`. Then I link the whole chain and put each saved policy back. One alternative is to skip the locked controls and link each remaining control to the next one that can take focus. That avoids the policy juggling, but it leaves the locked field out of the chain, and the problem comes back as soon as the field unlocks. Because the policies are restored, locked fields still take no focus while they are locked. They simply hold their positions in the chain.

To test this I need a helper in the shared test support, `tabOrder(p, names)`. It starts at the first name, follows `nextInFocusChain` until it comes back to the start, and records the names it is asked about, counting only those that `p` is an ancestor of. It follows the chain rather than real focus, so a locked control shows up where it would sit. If a control is missing or out of place, the returned list differs from the expected one, so comparing the result with the input list catches both cases. If the first name is not found, the helper returns an empty list, and that fails the comparison too.

In this file the test is data-driven over the three panels. They share the deed-header names and the long run of subject fields from `cmbQZVPdetsujeto` to `edtQZVXotorga`, so I build those lists once. The entry panel adds `edtQZVOperadescrip2`, the province combo, `edtQZVPdetalic2` and the save/refresh/activity buttons. The other-jurisdiction row inserts `edtQZVPdetobs` and `edtQZVPdetexcuil` right after the header. The view uses `edtQZVPdetprovin` as an edit field, has no second description or second rate, and ends with `Btn_cancel` and `qzBtn60`. The expected lists have to match the panels' real control names exactly, so I will check them against the panel definitions before relying on them.

The view panel has to be opened on an existing line. One test already does this inline: it copies `kDeed`'s fields into locals, probably because `WVISUALIZAOPERA::QZObjDsp` takes them by non-const reference. It then drives the panel through `support::drive::through` with `After::Close`. I am pulling that into a `withView(line, body)` helper that takes a `std::function<void(QzPanel*)>`. The existing test then becomes a single call, and the new test can reach the view in the same way. Since `withView` returns void, the test can `return withView(1, check)` for the view row. The other two rows go through the existing `withPanel`, with the flag set for `WNUEVAOPERAEXTRA`.

The view row needs a stored line 1 to open. I have to confirm that the setup for this slot provides one, as the existing view test does through `PGRABADETALLE_MOD`, or else add it. The same build-time fix also affects the deed panels, which get a matching test elsewhere. That includes a check that Enter in the grid of the reopened deed moves on to the taxpayer field.